Two kinds of hostile JPEG still cost far more than their size suggests. A file can pad itself with hundreds of comment or application segments of up to 64 KB each, and the decoder keeps each one in memory even though none of them affects the pixels. A progressive file can also repeat a scan hundreds of times. Each repeat takes only a few bytes, but the decoder still walks every block, so decoding can run for a long time. Such files should decode without holding that padding in memory, and files with too many scans should be refused.

Today `CJpegDecoder::Decode` runs `ParseMarkers` up to the first scan. `ReadScanData` then streams the rest of the file in chunks, counting entropy-coded bytes, non-restart markers and the final FF D9. The decoder checks the block data and the segment count, refuses progressive or multi-scan files whose coefficients would exceed `kMaxCoefficientBytes`, seeks the device back to 0 and hands the whole file to `QImageReader`. Everything in the file reaches the real decoder, including COM and APPn payloads it will buffer. Nothing bounds how many scans a progressive file has.

There is also a quiet inaccuracy in `ReadScanData`. After FF it notes a marker but keeps treating the segment's bytes as ordinary data, so the contents of DHT and SOS headers between scans count toward `dataBytes`. That inflates what `HasDataForEveryBlock` sees. It also means the function cannot count scans or find the extent of a comment. I want it to recognise markers that carry a two-byte length: anything from C0 up, except FF and D0 through D9. For those it should read the length and jump past the contents. To do that without rereading, I'll replace the chunk loop with a small buffered `ByteReader` that can jump within or beyond its buffer. The jump target is the larger of the segment end and the current position, so a length below 2 never moves backwards. If the length bytes are missing, the function simply stops. `hasEnd` then stays false and the file is refused, which is why the function can become void.

For memory, I'd rather not patch the JPEG plugin. Instead I'll pass it a view of the device that leaves out chosen byte ranges: `CSkippingDevice` over a list of ranges. Both passes collect ranges for COM and for APP1 through APP15 other than APP14. APP0 (JFIF) and APP14 (Adobe, which says how colours are coded) stay visible, since those can change the output. Ranges found between scans are clamped to `device.size()`, and ones with a length below 2 are ignored. The frame's ranges and the scan ranges are joined before building the view. Because the view starts reading from the beginning, the explicit `seek(0)` goes away, though I should confirm that the view positions itself correctly.

For time, `ReadScanData` increments `scans` on each SOS after the first. When the image needs the whole coefficient buffer, `scans * BlockCount(frame)` is compared against a new `kMaxScanBlocks` of 16 million. That allows roughly 40 scans of the largest accepted picture. Baseline single-scan files are unaffected, since the check sits under `NeedsWholeImage`.

Edge cases: a skipped segment's marker still counts toward `markers` and the segment cap, so a comment flood is still limited by `kMaxSegments`. Fill bytes FF FF don't trigger the length path because FF is excluded. RST, SOI and EOI have no length and are handled as before. The byte after a jumped segment starts fresh, with `afterFf` cleared.

Tests should pin down several things. A picture wrapped in many large comments decodes to the same pixels, and the memory held does not grow with them. An Adobe APP14 file keeps its colours. A grey 2048×1024 progressive file whose last scan repeats hundreds of times is refused, while the same file with its normal scans decodes. A file cut short inside a segment length is refused. I'll also add fuzz seed programs for the comment flood and the scan flood next to the existing JPEG seeds.